The page's host still sits on the bundled HTTP library, and it only guards the bridge with a fixed call header and the Host check. That is enough for the preview but not for the desktop window. The window's host must accept bridge calls only when they carry a per-run value, sent exactly once and never echoed back in a refusal. It must refuse calls that name a foreign Origin. The page also needs a way to report that it is alive or gone. Timeouts, size limits and the clean shutdown after "close" must keep working as they do now.

Today HttpHost holds a private Server wrapping the library's BoundedServer. A pre-routing handler refuses a request on its head: more than one Host, the wrong Host, any Transfer-Encoding or Content-Encoding, or a body-bearing method without Content-Length. A POST under /api/ without the exact call header or a JSON Content-Type is also refused. Each refusal sets Connection: close and drops the connection. The logger hook calls answered, which stops the server together with RequestStop once "close" has been answered. Routing is a regex POST for /api/ followed by letters and a catch-all GET that serves files. Those pieces are all library-specific, and the library gives me no clean way to add the stricter rules the window needs.

I will move onto our own HttpServer, whose Serve takes three callbacks. The check callback sees the head before any body is read. The handle callback sees the whole request. The answered callback runs after a response is written. That matches the old shape: check returns an optional refusal, and handle wraps a single route function. Handle adds Cache-Control, X-Content-Type-Options and Referrer-Policy to every routed answer. The constructor passes kMaxHead, kMaxBody, kRequestReadLimit, a kKeepAliveLimit of 5 s (the header explains why that length) and 16 workers. Those workers are still needed so CancelScan finds one while Act holds another. Bind records both host_ and origin_. Serve ignores its result, because failing to bind has already been reported by Bind. StopNow is a plain stop for tests and for tearing down.

The new rules belong in check. fromOwnOrigin passes a request when there is no Origin header at all, or exactly one that equals origin_. Two Origin headers fail, just as two Host headers do. In secret mode every request needs that origin. In preview mode, GET and HEAD file reads may come from other origins, because tests stand in for the window that way. authorise requires the call header exactly once. The `once` test short-circuits before the value is dereferenced, so a missing header never touches an empty optional. In secret mode the value is compared with EqualInConstantTime, and the refusal text names only the header, never the value. In preview mode it still says which header and value are expected. A missing Content-Type becomes an empty string, so IsJson rejects it.

A call is a POST to /api/..., /window/alive or /window/gone, and isCall decides that in one place for both check and route. The window paths fire onPage, with gone for /window/gone and seen for the rest, and answer 204. Any /api/ call also counts as seen. The method name is now the path after the prefix, no longer a letters-only regex capture. MethodNamed has to turn down anything odd, which yields a 404; I should confirm it does. Methods other than GET and HEAD outside the calls get a 404 here. HEAD now reaches the file route too, and I should check that HttpServer drops the body for it. answered keeps its old condition: an /api/ path with the quit header set.

Elsewhere, the header loses the pimpl class and gains the new private members plus origin_. HttpServer and a socket layer per platform come in, including a Winsock one. Whoever builds the window settings has to pass callValueIsSecret and onPage. The build has to stop pulling in the library for this host.

A test over a real socket should pin down the following. A bridge call succeeds only with the secret sent once. A near miss, a missing header or a doubled header is refused, and the secret never appears in the answer. A foreign or doubled Origin and a wrong Host are refused. In secret mode a no-Origin call still passes. The alive and gone posts produce the right events. Finally, "close" followed by RequestStop lets Serve return.